On the home screen, series and movies are only resolved for identifiers that appear among the first few entries of the recent-history list. When anything else asks for a series or movie by identifier, it gets nothing back even though the catalogue contains it. Examples are a history entry past that cutoff or a movie identifier that comes from somewhere other than the history. Every series or movie lookup should resolve against the catalogue, whichever identifier is asked for. Each identifier should still be searched for only once per rebuild, so the home screen does not get slower on large catalogues.

Today the `Lookups` constructor walks the first `continueCap` items of `recentList`. It collects two sets: ids starting with "movie-", and the `seriesItemID` of each entry that `avance` returns. When `hasContent` is true, `fill` then scans `catalogueSeries` and `catalogueMovies` once each and stores the first match for every wanted id. `serie` and `pelicula` only read those hashes with `value`. So any id outside that precomputed set comes back as `std::nullopt`, even when the catalogue holds it. The answer depends on which ids the constructor happened to guess, not on what is actually in the catalogue.

I could widen the guess by raising the cap or by gathering wanted ids from every caller up front. That ties the constructor to each place that asks, and it breaks again the next time a new caller appears. Instead, I'll empty the constructor and resolve lazily. A single `find` helper checks a cache first, then scans the list with `find_if` for the first item with a matching id, and records the result. Misses are recorded too, so a missing id is never rescanned during one rebuild. `serie` and `pelicula` stay const, so the two caches become `mutable`. `find_if` keeps the current first-match behaviour when the catalogue has duplicate ids.

Several edge cases need care. `pelicula` never checked `hasContent` before and relied on the hash being empty. It now has to return early explicitly when `hasContent` is false, or it would start scanning when there is no content. A null catalogue pointer must still give nothing, and that miss gets cached. `serie` keeps its existing guards for a missing entry or a missing `seriesItemID`. The constructor no longer calls `avance`, so I should confirm nothing relied on that side effect. I also need to check whether `continueCap` is still used elsewhere after this.

Tests should cover several cases. A history entry beyond the cap should resolve its series. A movie id that is not in history should resolve. An unknown id should return nothing, and asking again should still return nothing. With `hasContent` false, both lookups should return nothing. With duplicate ids in the catalogue, the first one should win.